Bounds whose x edges are NaN can trigger undefined behaviour: a NaN ends up converted to an integer when the span's pixel range is computed. Bounds that are empty along x, or that have a NaN x edge, should yield no pixels and never attempt that conversion.

Today `bounds_setup` always computes `lo` and `hi` from `b.x` and `b.z`. It clamps them to between -1 and the span count, then casts them to `int64_t` to get `first` and `last`. Only at the end does it record `b.x <= b.z` as the validity flag. `std::clamp` returns a NaN argument unchanged, because every comparison with it is false. So a NaN edge reaches the `static_cast<int64_t>`, and that is undefined behaviour. The flag would come out false, but too late to prevent the conversion.

I'll test `!(b.x <= b.z)` first. Written that way, one check catches both a NaN on either x edge and inverted bounds. In that case I return an empty range, `first` 0 and `last` -1, with the flag false; `b.y` and `b.w` pass through as before. After the check the flag is simply true. Callers probably rely on the flag, and the empty range is harmless if one doesn't; I still want to look at them.

Tests should cover a NaN `b.x`, a NaN `b.z`, and `b.x > b.z`. Each should cover no pixels, and the NaN cases should stay clean under a UB sanitizer.